When a sender's IS-04 flow names its media type but leaves a video frame rate to its source, the fit lines never read the sender's SDP. The sender is then judged without a rate, even though the SDP states it. For video senders with no rate in IS-04, the SDP should fill that gap too, so that receiver fit is judged on the full format.

Today FitLines::formatOf returns sender.format as it is whenever mediaType() is non-empty. It only falls back to the SDP read, keyed once per sender version by senderKey, when the media type is missing. A video flow is allowed to leave grain_rate to its source, and the listings do not read sources. So a flow with a media type and frame size but no rate never has its SDP read, and the rate is lost.

I'll put the condition in a small helper. It reports "lacking" when the media type is empty, or when the format is urn:x-nmos:format:video and the urn:x-nmos:cap:format:grain_rate value is undefined. formatOf asks that helper instead of checking the media type alone. Audio and data flows with a media type keep their current path. The class comment and the formatOf comment need to mention the rate. The MainWindow test should use a flow that has a media type, width and height but no rate, with an SDP carrying exactframerate. It should check that the SDP is read and the rate comes from it.